When a host asks for read notices, each one carries only a byte offset. To show the user a line number and the line's text, the warnings code has to scan the whole file a second time, splitting lines the way the reader does. Lines cut at the reader's line limit are never reported. I want each notice to say where it stands (offset and line number) straight from the reader. A line-end notice should also give the size of the point table. The plug-in, which never observes, must read as fast as it does now.

Today there is one `Reader` holding an `observer` pointer, and every check for whether anyone listens is a runtime test such as `in.observer != nullptr` or `observer != nullptr`. When a line has an end point out of range, `ReadLines` records the offset from `NextLineAt()` before calling `RecordStart` and passes that single number to `Notice`. `EndInsideSection` and `UnknownLine` pass `LastLineAt()`. So the only position a notice has is a byte offset. Turning that into a line number is left to the warnings side, which keeps its own line finder that re-feeds the file block by block and has to copy the reader's CR, LF, CR LF and LF CR rules.

The reader already consumes every line end, so it is the natural place to count them. The catch is cost. Counting line ends and remembering the last cut line in every `Next` would slow the plug-in path, which never looks at notices. A runtime branch inside the hot line loop is what the existing `observer` checks suggest, but I would rather not pay that on every line. Instead I make `Reader` a template on whether it is observed. The section readers (`ReadPoints`, `ReadLines`, `SkipTo`, `ReadPalette`) become templates over the reader type, and their guards become the compile-time `In::kTells`. `ReadTables` picks `Reader<true>` or `Reader<false>` once, based on `observer`, and both go through one shared `ReadSections`. Counting, line tallies and cut tracking then exist only in the observed instantiation. Its slower paths can live out of line so the common path stays small.

To make a single body work for both instantiations, reading the magic has to move into its own `ReadMagic`, which runs before any reader exists. While doing that I replace the literal "ROKU4", the 5-byte buffer and the skip of 123 with the shared magic and header-size constants. The skip stays 128 minus 5, which is 123. The keyword strings are scattered across the sections, so I switch them to the opening and closing keyword table. That lets the reader and the warnings text name sections from one source. Each keyword must match the literal it replaces: "LINE0" closes the points, "FACE0" closes the lines, "ENDP0", "ENDB0", "ENDL0" and "ENDV0" close their sections, and "PALC0", "BAKC0", "LIT00", "VIEW0" and "LINE2" open theirs.

Cut lines are the subtle case. A line longer than the limit should be reported once its real length is known. That is fine while reading records, but not while only scanning for a keyword. So `SkipTo` and the skip over the rest of the magic's line mark the reader as skipping around their `Next` calls. `SkipTo` keeps its return value of whether the keyword was met, but it can no longer return from inside the loop, because that would leave the skipping flag set. The magic's line counts as open until its rest is read, so later notices get the right line numbers. `RecordStart` now fills a place for the record rather than taking a separate offset.

Elsewhere, the notice callback and the warnings collector have to accept the place, with its offset and line number, plus the extra value. The old line finder can then probably go. The exact shape of the warnings side still needs a look as I adapt it.

Tests should check that both instantiations produce identical tables for the same files, with and without the 128-byte header. They should check line numbers under each line-end style, including a line end split across read blocks and a file whose final line has no line end. Over-long lines inside skipped sections must produce no cut notice, while those in record sections produce one. `LineEndOutOfRange` should carry the offending end and the point count. `EndInsideSection` should point at the file's last line.